The two sleep handlers in HMAppDelegate, for the did-sleep and will-sleep notifications, each repeat the same console log, DDLog entry and stop of the Outlook autosync timer. I want that sleep behaviour in one place, so it cannot drift between the two, while each handler still logs its own notification name.

Right now receiveDidSleepNotification and receiveWillSleepNotification each do three things. They call platform::consoleLog and DDLogInfo with their own name, then call stopOutlookAutosyncTimer. The only difference between them is the string. If someone later changes what happens on sleep, they have to remember to do it in both places. I'll move those three steps into one member that takes the notification name as a QString, and turn each handler into a one-line call with its own name. The handlers stay public entry points, so whatever wires them to the system notifications keeps working.

I prefer passing the name over adding an enum or a flag. The log text is the only thing that varies, and the result matches how the same tidy-up is being done elsewhere, where a shared helper takes a message fragment. The header needs the new declaration next to the handlers, with a short comment. Behaviour is unchanged. A test should check that each notification still logs its exact name and stops the Outlook autosync timer.